The sweep tool's out folder keeps every case it has ever run, and report lists all of them together. There is no way to see only the latest command's cases, and no way to remove a case that was recorded by mistake. The report should show the latest command's cases by default, with an opt-in `--all` to show everything. A new `forget` command should drop named cases from the records, optionally along with their gathered results.

Today the options header knows six commands: case, local, slurm, report, help and version. Report takes only `--html`, and the usage text says report lists every case the out folder knows. I am adding a `kForget` command and three boolean options. `all` is for report. `with_results` is for forget. `in_study` is for case: local and a Slurm task pass it, so that running one case inside a larger command does not replace that command's list with a single case. When someone runs case by hand, it becomes the latest command. None of these options takes a value, so the parser's `has_value` must exclude them, and `takes` must accept each one only for its own command. For example, `--with-results` on local or `--all` on forget must be rejected as an unknown option.

Forget's positionals are the out folder followed by names, which reuses the `cases` vector and takes the first entry off as `out_dir`. Fewer than two positionals is a usage error. A case name may begin with '-', so after `--` every word counts as a name for forget, whereas other commands still treat `--` as slurm-only. Tests should pin down the flag placement, the "forget takes the out folder and a case's name" message, the `--` behaviour, the rejection of `--all=yes`, and the updated usage lines.